A message whose form body is empty still ends up with a form-field store, even though it has no form fields at all. Most messages have none, so that store should exist only when a message actually has a query or a non-empty form body. Any form body that is present and empty, whether multipart or urlencoded, should leave the message without forms and without form blocks.

In parseBody, the multipart/form-data branch always calls content_.writableForms().readMultipart once the boundary checks pass, even when the body buffer holds nothing. The urlencoded branch skips parsing only when in.readPointer() is null. A buffer that has been set up but holds zero bytes probably has a non-null read pointer, so writableForms() still runs and creates the forms object for an empty view. Either way, an empty body creates forms as a side effect. I want one test, taken from in.unreadSize() == 0, that both branches share. I will hoist the bodyBuffer() reference above the branches and short-circuit with empty before writableForms() is touched. Checking the unread size rather than the pointer covers both the null buffer and the empty one. The boundary still has to be present and non-empty for multipart, so a malformed header keeps failing the same way.

The test has to pin the lazy behaviour from both sides. A new request that has not seen its first byte has neither fields nor forms. After a complete parse, fields always exist. Forms and exactly one form block exist for a query string or a non-empty urlencoded body. A plain GET, a text/plain body, and an empty urlencoded body all leave forms null and formBlocks() empty. I still need to check that formBlocks() copes with a null forms pointer.